Writing a null text to a typed stream produces the same bytes as an empty text, a one-byte buffer holding a NUL. After reading back, a text that was never set looks set. Null and empty text should round-trip as distinct values, so a String without a buffer comes back without one.

Today `WriteText(nullptr)` emits a length of 1 followed by a single NUL, exactly like `WriteText("")`. `ReadString` therefore hands back an empty String with an allocated buffer in both cases. The stored length is the buffer capacity, so an empty text is 1 and "Land" is 5. That leaves 0 free to mean "no buffer at all". I'll have a null text write only the two length bytes, 0 and 0, with no NUL. On reading, a length of 0 should read no bytes and leave the String with a null `CStr()`. I prefer this to adding a separate presence flag because it keeps the format compact and leaves every non-null text's bytes unchanged. Any older stream that holds 1,0,0 for a null text will simply read back as empty.

The reading side needs a look to be sure a zero length is accepted and not treated as a failure. The test should pin the exact byte sequence. It should also check that after reading, the empty text has a non-null `CStr()` and the null text has a null one. Skipping the two unterminated `WriteCText("ab")` bytes lets it reach the null text, and `ReadFailed()` must stay false throughout.